The helper that builds the "16T, 32GB" machine text in the report header is called platform_text. That name doesn't say what it returns, which is a summary of the machine's threads, hybrid core split and memory. Give it a name that says this, and keep the output unchanged.

Today platform_text takes a SystemInfo and returns the thread count and memory, in a form like "16T, 32GB". It adds the P/E split only when both p_cores and e_cores are positive. format_console_report puts this text in parentheses after the CPU name on the TALVORIN header line. "Platform" suggests OS or architecture, but the text describes the machine's size. So I'm renaming it to machine_summary. The body, formatting and bounds stay exactly as they are; nothing else needs to change.

The rename has to reach the declaration in the header, the definition, the call in format_console_report, and the test file. In the test, the suite name PlatformText becomes MachineSummary, and the table-driven case calls the new name. The expected strings stay the same, which pins down that the output doesn't move. Any other callers in the project still need a search, since the old name would then fail to compile.